The window's tool buttons and status line only follow the placement mode when the window itself changes the mode. Anything that enters a mode or selects a tool some other way, such as the water-level dialog, leaves the buttons and status text stale. The text shown on entering each mode is also spread across several places. Each tool's button id, label and tip are repeated in the command enum, the toolbar and the window code. The buttons and status line should always reflect the current mode, however it was reached, and each tool should be described in one place.

Right now the window pushes its display by hand after every mode change it makes. `enterMode` sets the status text from `modeEntryText(mode)` and then calls `values_.modes.enter`. The Delete case then calls `setToolButtons(0)`. The water-level command calls `waterDialog_->startPick()` and then writes " Get Water Level" into the status bar itself. The tool-button branch turns button ids into a number n with a chain of ternaries, presses button n, and calls `selectTool(n - 1)`. `setToolButtons` lists `kOne`, `kLin`, `kBox`, `kCir` and `kScatter` by name, and callers everywhere write `values_.modes.mode() + 1`. Any change to the mode that does not go through one of these paths leaves the display wrong.

The cause is that the display is driven by the callers, not by the mode. I want the mode object to report its changes and the window to listen, the same way it already listens to the history. The window registers a listener on `values_.modes.onChange` next to the history listener. Its handler, `followMode(ModeChange how)`, looks up the current mode's row in the tool table. On `Selected` it presses that tool's buttons. On `Entered` it shows the row's entry text and, if `releasesButtons` is set, releases all tool buttons with `setToolButtons(0)`. That moves Delete's special case into the table. The return from a pick is left alone, because the code ending a pick already decides what to show, for example `showModeLabel` after a camera pick is cancelled. The destructor must clear the listener next to the other unhooks, or a later mode change would call into a destroyed window.

I could have kept `enterMode` and added more hand-written calls at each site, but that is the same scattering that caused the drift. With the listener in place, `modeCommand` simply calls `values_.modes.enter(...)`. The fixed " Get Water Level" line can go, since the water mode's entry text should now come from its row. I still need to check that `startPick` really enters the mode so the listener fires. Otherwise that status line would disappear.

For buttons, `setToolButtons` loops over `toolRows()` and sets each row's `button.id`, skipping rows whose id is 0. `kFill` stays insensitive exactly when the single-object tool is current. The command enum takes `kOne`, `kLin`, `kBox`, `kCir` and `kScatter` from the tool table's constants. The toolbar builds its toggle buttons from the table's labels and tips, keeping the current order, with One pressed. `modeOfButton(id)` replaces the ternary chain. `selectTool` now returns a bool, and when it is false I skip the fill dialog refresh and the scatter dialog. I believe this covers ids that map to no tool, or a selection that was refused, but I should confirm what false means. The scatter dialog now opens based on `values_.modes.mode() == Scatter` after selecting, not on the button number.

The `mode() + 1` calls turn into `showToolsOf(mode)` and `showModeLabel(mode)`. These are thin helpers on the window interface, so the n-minus-one convention lives in one place. That covers the file-loading commands, recent files, dropped files, `endWaterPick` and the water dialog's end. The button press a user makes now updates the buttons once, through `Selected`, since the tool-button branch no longer calls `setToolButtons` itself.

Tests should check several things. Entering each mode through `values_.modes.enter` from outside the window sets that row's status text. Delete releases every tool button. Selecting each tool presses only its own button, and `kFill` is insensitive only for single-object mode. A water pick shows the row's text, and the pick's end does not overwrite what its own ending shows. After the window is destroyed, a mode change does not call back into it.